Loading the options reads the settings file once for every key, eighteen times in all, opening and parsing it each time. That is slow, more so on slow disks. Loading should read the file once and must return exactly what the per-key reads return today, including defaults, letter case, quotes and length limits.

Right now `OptionsReader` calls `ProfileReadString(path_, section, key, ...)` for each integer, byte and string setting, so every key reads the whole file again. I plan to read the section once with `ProfileReadSection` when the reader is built, keep its lines, and look each key up in them. The lookup has to match `ProfileReadString` exactly: the first key that matches without regard to case, one pair of surrounding quotes dropped, and the value cut to bufferSize - 1. I'd rather not parse into a map. A map would fold case-only duplicates such as size and SIZE into one entry. It would also make it easy to lose the "first match wins" rule. A linear scan over a few lines costs nothing here.

The lookup only works if `ProfileReadSection` reports values as stored. I want a test that shows it trims the spaces around key and value, keeps the quotes, and lists case duplicates separately. A second test should compare the two paths key by key, both at the default buffer size and at 256. It should cover a quoted value, single quotes, an unmatched quote, a value longer than the buffer, an empty value, a commented-out key, a key that lives only in another section, and a section name given in a different case. Separately, `ReadWholeFile` could read straight into a string sized to the file instead of copying 64K chunks. It still has to handle a file that grows while it is being read.